The wave picture ("f") misrepresents the light behind a wide slit. Just past the opening it shows darkness, because every point of the opening counts with the same weight however far away it is. In reality the light there is about as bright as the incoming wave and only spreads after some distance. The picture also takes its brightness scale from the brightest pixel anywhere in the field, so the glare near the slits washes out the fringes the detector curve shows. The picture should look physically plausible near the barrier and match the curve's fringes on the detector line.

Right now every source element contributes a unit phasor e^{-ikr}. That holds in point_wave, in the secant-rule piece, in the running integral of fill_grid, and in the single-precision table that fill_table fills for averaged samples. Averaging equal-weight phasors across a wide opening cancels close behind it, and that produces the dark band. A cylindrical wavelet from a line element falls off as 1/sqrt(r). I plan to weight each element by sqrt(R/r), with R = FALLOFF_DISTANCE, the detector's home distance from the barrier. At that distance the weight is 1, so the field's A on the detector line at its home place stays about equal to the sum the chain draws there. The chain, curve and readouts keep the unweighted model. I'll put the factor in a helper, falloff, and clamp r to at least 0.5 so a point right at an element can't divide by zero or blow up.

The factor has to go into every path that evaluates the wavelet, or the integrators disagree with one another. point_wave keeps its phase from the float-rounded path but multiplies by the falloff at the exact r. piece and fill_grid already compute the midpoint radius for the phase. I'll reuse that same midpoint radius for the falloff, because the factor varies slowly over a step compared with the phase. The table path works in floats, so its falloff is computed in float too, with a 0.5f clamp, to stay consistent with the rest of that loop. The secant weighting via sinc still handles the phase change across a step. Taking the falloff at the middle is only an approximation, but it is fine at these step sizes.

The second problem is the scale. The picture currently takes its top value as the maximum over all built columns. Near the slits that is huge, so everything else goes dark. The picture code will instead scale against the column at the detector line, or the field's last column if the line stands beyond it. That needs a column-level API from this file: a way to ask whether column x is built, and a way to build it out of turn. The incremental builder only walks build.columns upward, so I'll add a column_done array, set in build_column and cleared in start_field. I'll also pull the sample-choosing logic out of advance_field into build_next, so that both the sequential walk and the out-of-order request pick samples the same way and stay under MAX_TABLE.

advance_field must now skip columns that are already done without charging the budget again. It still has to advance build.columns past them. field_column_ready treats a column as ready when it lies below build.columns or is marked done. build_field_column ignores columns outside the field, columns that are already ready, setups with no slits, and builds that haven't started. The no-slit case matters: advance_field just jumps build.columns to the end there, so building a column would be pointless.

One edge case: field_columns_built still reports only the contiguous prefix. The picture presumably relies on that for which columns it shades, and an early-built column beyond the prefix shouldn't break it. I still need to check that nothing else reads column_done or assumes columns fill strictly in order.

For tests, I want a wide opening to give |A| near the element amplitude just behind it rather than near zero. For points at the home distance, point_wave and opening_mean should stay close to their old magnitudes. Building a column ahead of its turn should give identical values to building it in sequence, and advance_field should afterwards neither rebuild it nor spend budget on it. A new start_field should clear the done flags.